Span drawing in the software rasterizer is slow on wide, blended, vertex-coloured or modulated triangles. Every pixel goes through the rule's per-pixel draw, even on processors with SSE2 that could handle several pixels at once. Filling spans many pixels at a time where the processor allows it would speed up the Gouraud path and the textured blend, vertex-colour and modulate paths. The output must stay bit-for-bit identical to today's pixel-by-pixel result in all four destination formats (0x8888, 0x888, 0x565, 0x555). Targets without SSE2 must build and behave as they do now.

Today, after WalkTriangle has found a span's start and pixel count, it steps the six 16.16 interpolants (a, r, g, b, u, v) one pixel at a time and calls the rule's Draw. It first checks whether the colour channels stay within 0..255 at both ends, so it can skip the clamps. All the real work is scalar: the interpolation, the sampling, the premultiply, the blend against the destination, and the packing to the pixel format. Nothing spreads this work across lanes, even though each pixel's arithmetic is small and independent.

My plan is an SSE2 path behind `__SSE2__` that handles eight pixels per step. Each channel becomes a register of eight 16-bit lanes, one lane per pixel. Every product of two 8-bit values fits in 16 bits, so a multiply followed by a right shift by 8 reproduces the scalar truncating rules lane for lane. I prefer this planar layout to keeping pixels packed as 32-bit values and unpacking them to 16-bit per pixel. The rule formulas then read almost exactly like the scalar ones, which is what makes bit-exactness achievable. Three pieces need care. The first is clamping an interpolant to 0..0xFFFFFF, as ClampChannel does. The second is computing (m × x) >> 24 for a 24-bit x; splitting x into its high 16 bits and low 8 bits and tracking the carry does this in 16-bit lanes. The third is packing 32-bit lanes down to 16 bits when values can reach 65535. Signed packing saturates at 32767, so those values need a bias.

Each rule declares a `kWide` flag, and WalkTriangle runs the eight-pixel loop first while at least eight pixels remain. After each block it advances only the interpolants the rule uses (kFirst..kLast) by eight steps. The remainder then goes through the existing path, with an early return if nothing is left. The wide code always clamps, so it never depends on the inRange check. Rules that gain nothing stay scalar. The plain opaque textured members set the flag false, since one texel copy per pixel is already cheap. The test-only CountRule needs the flag too, set false. TexturedRule::Sample currently reads q[4] and q[5] directly. It should take u and v as arguments, so the wide path can gather eight texels one by one while stepping u and v itself.

The per-pixel outcomes must match exactly. A pixel can be skipped (left as it is), written opaque, or blended. In the Gouraud rule, an alpha interpolant below 0x80001 means skip and one above 0xF00000 means opaque. In the textured rule, a blended texel alpha below 9 means skip, as does a final alpha of 0; an alpha above 239 means opaque. A block where every pixel is skipped returns without touching memory. Bilinear samples are already premultiplied, so they are not multiplied by alpha a second time. For 0x8888, the Gouraud premultiply appears to work at different precisions per channel; I need to mirror the scalar Draw exactly there, and should check that again against it.

The 0x8888 blend is the awkward case. Its scalar rule presumably branches on destination alpha, and only the alpha-255 case maps cleanly onto lanes. So if any pixel to be blended meets a destination alpha other than 255, the eight-pixel write stores nothing and returns false. The rule then draws those eight pixels one at a time with clamping, from the same starting interpolants. The 16-bit formats unpack the destination into 5- or 6-bit fields, scale them by (255 − alpha) >> 3, and repack.

Tests should pin down bit-exactness rather than particular values. Random triangles with random textures, vertex colours, modulation and destinations should be drawn through each rule and through a subclass with `kWide` forced false, and every canvas pixel compared. Texels and vertices should be biased towards alpha 255 and towards very low alpha, to reach the skip and opaque cases. Half the 0x8888 rounds should use opaque destinations, so the wide blend runs instead of always falling back. The existing golden quads are only four pixels wide, so they never reach the eight-pixel loop. They should also be drawn at size 16 on a larger texture.